Adding existing files or a new file to a project only works when the path given is absolute. If the path is relative, the stored item and the file that gets created depend on wherever the process happens to be running. Relative paths should resolve against the current directory so that the item still names the intended file.

Project::AddExistingFiles passes each path straight to KindForExistingFile and keeps it as is. AddNewFile hands chosenPath directly to NewFileNameFor and then opens the result with fopen. File dialogs give absolute paths, so that case works. A relative path, for example from a caller that does not use a dialog, would be stored as a relative item and interpreted against some later working directory. The fix is to make each path absolute up front. A path starting with '/' is used unchanged, and anything else goes through AbsolutePath, which takes the current directory by default.

I only call AbsolutePath when the path is not already absolute. That way dialog paths keep their exact text, and comparisons (which are exact) still match. An empty path also goes through AbsolutePath. I still need to check what it returns for that input.

Tests should show three things:
- a relative name added from a known cwd ends up as the full path;
- an absolute path passes through unchanged;
- AddNewFile creates the file under the cwd.

The ignored list should also report the resolved path.